In the manual comparison window, the "Plain Text" and "HTML" entries under the Versions menu show no icon, and neither does the Stack command (Ctrl+F6). The other commands have icons, so these look unfinished and are harder to spot. Please give both Versions entries an icon and give Stack one too. Separately, stepping to the next or previous difference is handled by two near-identical routines that each check the result, repaint and scroll. That logic should live in one place so both directions always behave the same, with no change in what the user sees.

In BuildMenus the two Versions actions go through addAction with a fourth argument of 0. Going by how other items use that slot, it is probably an icon resource id, and 0 means no icon. Stack is built with a bare QAction that has only a text label, so it gets no icon either. I'll pass 291 for both Plain Text and HTML, since they are two views of the same thing and can share one image. For Stack I'll use the QAction constructor that takes an icon, loaded with LoadIconResource(311, 32, 32). I still need to check that resources 291 and 311 exist and look right at menu size. The shortcut, the triggered connection and the QWidget::addAction registration for Stack stay as they are.

For navigation, GoToNextDifference and GoToPreviousDifference repeat the same body. Each asks m_lines for an index, returns early if it is negative, calls RefreshBoth and then calls ScrollToLine. The only difference is which CCompareLines method they call. I'll turn ScrollToLine into ShowStep(int index), which does the negative check and RefreshBoth itself before running the existing per-panel loop. Each Go function then becomes a single call that passes the step result straight in.

I could have kept ScrollToLine as it is and added a separate wrapper, but ScrollToLine has no other callers in this file. A single function is simpler as long as its contract is clear. I'll update the private declaration in the header and add a comment saying that -1 means nothing happens, and otherwise both lists repaint and the line is brought into view. Before dropping the old name, I need to confirm nothing else in the project calls ScrollToLine.

The edge case to keep is a step that finds nothing. It returns a negative index, and then there must be no repaint and no scroll, exactly as now. Tests should check that: no scroll position changes when there is no further difference in either direction. They should also check that a successful step scrolls both panels to the same row and repaints. For the menus, the test is that the Plain Text, HTML and Stack actions have non-null icons, and that Ctrl+P, Ctrl+H and Ctrl+F6 still work.